Several `MainWindow` refresh and update methods start by checking whether `ui` (and sometimes `runTimer` or `ui->diagnosticsTable`) is null. These widgets always exist once the window is built, so the checks are noise. They also hide real construction-order mistakes behind silent early returns. The guards should go, while the real preconditions such as an empty `psi` or `applyingExperiment` stay.

Right now `refreshViews`, `updateCrossSectionPanel`, `updateTimeSeriesPanel` and `updateDetectorTvd` each return early when `ui` is null. In another file, `setupDiagnosticsTable`, `setDiagnosticsRow` and `updateDiagnostics` do the same thing with `ui` and `ui->diagnosticsTable`. The diagnostics code also falls back to 0 when `runTimer` is null. I believe `ui` is set up in the constructor before any of these run, but I still need to confirm that no call can come before `setupUi`, for example a signal that fires during construction or a call from the destructor. If nothing like that exists, the guards never trigger. If something does, a silent return would hide a panel that never gets filled.

I'll drop only the null checks. `applyingExperiment` and `psi.empty()` stay because they are real states the window passes through. I'll also read `runTimer->interval()` directly, once I've checked that the timer is created before the first call to `updateDiagnostics`. The main risk is the order of calls during construction. A test should build a `MainWindow`, drive one refresh cycle, and confirm that the diagnostics table and the panels fill in without crashing.